Names and game numbers holding control characters or line separators currently appear as Unicode control pictures (U+240A, U+2409, U+2424). Many fonts lack those glyphs, and the pictures don't match how the settings file writes the characters. They should appear as escape spellings like "\n", "\t" and "\u2028".

Today OneLineText maps each character through Shown. Characters below 0x20 become 0x2400 plus their code. 0x7F becomes U+2421. NEL and the line and paragraph separators become U+2424. The rest of the C1 range becomes U+FFFD. Every character stays one character wide, but the output depends on fonts having the control pictures. Several C1 characters also collapse to the same replacement mark, and nothing matches the escapes the settings file uses. I'll replace this with a Breaks predicate covering below 0x20, 0x7F through 0x9F, and U+2028/U+2029. Text without any of them comes back untouched. Otherwise I build the escaped form: \n, \t and \r by name, \xHH for the other codes below 0x100, and \uHHHH for the separators.

One consequence is that a single character becomes several, so fixed-width report columns now cut and pad differently. In the report test "Line\u2028Sep" gets truncated to "Line\u2028Se" in its column. The header comment and the frmSesStat, frmGameStat, frmLogStat and report tests need updating to the raw-string spellings.